The hotspot world keeps its accounts only in the package folder, and that folder is a temporary run folder unless one is given. Accounts registered on the phone should be able to outlive a run. I want a command-line option, --folder DIR, that says where the world keeps its accounts.

parseOptions walks the arguments and first checks each one against a list of known names: --package, --settings, --max-devices, --scenario and --mac. Anything else produces the "unknown option" error along with kUsage. It then reads the option's value and fills in the matching field of World::Options. The final else branch assumes the option is --mac and checks that the value is a MAC address. So adding a new option takes two steps. It has to go into the known list, and it needs its own else-if placed before that catch-all branch, or its value would be checked as a MAC address.

The --folder value is just a path, so I store it in options.folder without validation, the way --package is probably handled. When --folder is not given, the world should fall back to the package folder. That fallback, and the World::Options field itself, still need a look in the world code. The usage text in the hotspot tool also needs the new option. A parser test should check that --folder DIR sets folder and that a missing value is still reported.